A movie's shape cache is trusted whenever its file time is as new as the movie's. So a different movie copied over the old one with an older time, as `cp -p` leaves it, silently reuses the wrong cache. The cache should belong to the exact movie it was made from, whatever the file times.

Writing the cache should also never leave a half-written cache in place or a stray temporary file behind. It should not write through a link already sitting at the cache's names.

Separately, freshly spawned particles should show where they were spawned before their first update.

Today the loader judges a cache by comparing times. It writes `shapes.swf.gsc` when it is missing or older than the movie, and reads it when it is as new or newer. The current test pins exactly that. It writes junk at cache times 1000000, 999999 and 1000001 against a movie at 1000000, and expects only the older one to be rewritten. Writing goes through a fixed `shapes.swf.gsc.tmp` name, which is why the test can block it by putting a folder there.

Times say nothing about identity. A replacement movie carrying an older time keeps the old cache, and the player draws the wrong shapes. I want the cache to carry a key for the movie it was made from and to be judged by that key alone. A file tag (an extended attribute) on the cache holds it, set and read through `platform::SetFileTag` / `GetFileTag` under `pondorix.movie`. I could put the key inside the cache's header instead. But a tag can be read without opening and parsing the cache, and the cache's format stays as it is: the test still expects it to start with "gsc\x06". I probably need to check what happens on file systems that drop tags. The test comment notes that tmpfs before Linux 6.6 keeps none, so the tests probe with a throwaway `pondorix.probe` tag and skip when it fails. With no tags, the loader presumably just rebuilds the cache each time.

The test rewrite follows. The cache is kept when it is older or newer than the movie, with nothing logged mentioning "cache file". A different movie (`ShapeHeavyMovie(3, 2)`) written over it with an older time gets a new key. It also gets a cache byte-identical to what the same movie produces in a folder of its own. That comparison needs a fresh PhysFS mount of another temp folder, with the original one unmounted around the load.

A cache whose key matches but whose contents are junk is read and fails with "does not have the correct format". Rather than leaving it to fail on every start, the loader should remove it and write a good one. The test plants junk, copies the real key onto it and checks that the written bytes come back.

Writing needs care on two fronts. A write that runs out of room must never be renamed into place, and must leave no temporary file behind. I can force that with a file size limit of 16 bytes. The UserPreferences test does the same dance with `setrlimit` and `SIGXFSZ` by hand. I will move that into a shared `testing_support::FileSizeLimit` scoped helper and use it in both tests. The second front is the fixed temporary name: a link planted there, or at the cache's own name, would have the loader write into whatever it points to. The temporary file should be created fresh under an unused name, and the rename should replace a link rather than follow it. The test checks that a victim file keeps its contents. When tags work, it also checks that the cache ends up a regular file. Without tags no cache may be written at all, so that check is conditional.

The particle test gets an unrelated addition. Before any `Update`, `GetPositions` should already report each particle at (position + offset) × scale, (22, 44) and (20, 40) for the two spawned here. That probably means spawning has to set the shown position rather than leave it for the first update. The new includes (`physfs.h`, `<filesystem>`, `<cstdio>`, the tag header and the limit helper) come with these tests.